When one element of the "connection" array in the configuration file is faulty, for example when it has no port or no name, the fleet view cannot show it. Nothing tells the operator which element is wrong or why. Every element of the file should appear in the fleet table in file order. A faulty element should explain in its own row why it cannot be used, and the well-formed elements after it should still work.

Today FleetReceiver takes a vector of ControllerAddress and gives every vehicle a Subscription. Because of that it can only be built from connections that parsed cleanly, and the console copies each startError into startNotes_. The loader is gaining a per-element list of ConnectionEntry, each holding an address and a fault string. So the receiver should take those entries instead. A faulty entry keeps its fault and gets no subscription, which means no socket and no connect to a half-read address. I hold the fault in Vehicle beside the address and store. startError returns the subscription's error when there is one and the fault otherwise, so callers read one string for both kinds of failure. A new usable(i) reports whether the entry has a subscription. I rejected an alternative: building a dummy Subscription for a faulty entry would still try to open a socket from a partly read address.

Once a subscription can be null, every place that dereferences it has to check. That means the poll item list and the take loop in run, and mend in mendWhenDue. The console needs to change too. setUpFleet passes configuration.entries, the start error moves into each row's FleetVehicle, and openVehicle beeps instead of opening an unusable vehicle. A test should give a mix of good and faulty entries. It should check that size() counts both, that startError gives back the fault text, that usable() is false only for the faulty ones, and that run and mend go through without touching a null subscription.